HEIC pictures whose colour box says they are high dynamic range, with PQ or HLG transfer, are currently shown exactly as coded. The coded values are used as if they were sRGB, so mid-tones come out dim and murky: a 100 cd/m² grey in a PQ file lands far darker than it looks on a normal display. Such photos, which phones increasingly produce, should look right on an ordinary sRGB screen. Reference white should sit near display white, mid-tones should get their proper share of it, and highlights above reference white should roll off towards white rather than clip, keeping their order.

Today ProfileFromCodedColour returns an empty profile for PQ and HLG transfers. TransferCurve has no case for code 16 or 18, and the header comment says a profile cannot map HDR to an 8-bit sRGB picture. The test encodes "pq.heic" with primaries 9 and transfer 16 and expects the P3 test colour back unchanged. In effect it asserts that nothing is converted.

That premise is too strong. An ICC profile cannot carry a dynamic tone-mapping operator, but it can carry any monotone tabulated curve from coded value to linear light. A fixed mapping is enough to make these pictures look reasonable. I take the approach BT.2408 suggests: reference white sits at 203 cd/m². I compute each curve's absolute luminance, divide by 203, keep values linear up to a knee at 0.8, and roll off above the knee with over/(1+over) so the result approaches 1 without reaching it early. Clamping at 1 instead would flatten every highlight into a single white, which is the main thing to avoid. A global tone-mapping pass outside colour management would need a second code path next to lcms, whereas a tabulated cmsToneCurve slots into TransferCurve like the other gamma cases.

PQ is the ST 2084 EOTF giving cd/m². HLG needs the inverse OETF, then system gamma 1.2 on the nominal 1000 cd/m² display. Applying that gamma per channel rather than on luminance is an approximation, but it is harmless for greys and close enough otherwise. The table uses 4096 float entries, which is dense enough for PQ's steep bottom end. Negative or tiny values are clamped by the max in RollOff and in PqLuminance's numerator.

The header comment needs rewording. It should drop HDR from the list of empty-profile cases and say how the mapping behaves. The loop of "already sRGB" cases in the test loses pq.heic.

For the test I want greys with BT.2020 primaries, so that only the transfer curve matters. I extend encode with a grey argument that fills the flat picture first, and restore the P3 fill afterwards so later checks are unaffected. A helper computes the PQ code for a given luminance from ST 2084's inverse constants, independently of the production code's formulation.

The test pins down five behaviours. PQ 100 cd/m² lands within 6 of LinearToSrgb(100/203), and more than 40 brighter than its raw code, which shows it was actually converted. PQ 203 lands at 225 or above. Brightness increases strictly from 203 to 600 to code 255, and code 255 reaches at least 254, so nothing clips early. HLG coded 191 (about 0.75, its reference white) lands within 4 of PQ's white. HLG 128 stays below that white.